The test doubles that intercept open, write, read and ioctl recognise the serial port by its device number. Every intercepted call therefore has to fstat its descriptor. This was only needed so the port stayed recognisable when the link moved it to another descriptor. The unit tests that relied on that now go away: locking, the terminal check and avoiding the standard streams. Those behaviours are exercised through the emulator instead. The wanted outcome is simpler doubles that treat exactly the descriptor the intercepted open returned as the port.

Today `__wrap_open` opens `script.redirect`, fstats the result and records `st_rdev` in `port_device`. `is_port` then fstats whatever descriptor a write, read or ioctl names, and matches a character device with that number. That lets the doubles follow the port after the link duplicates or moves it, for example away from 0–2. The unit tests that needed this are leaving this suite: `PortIsNeverAStandardStream`, the flock tests and `OnlyATerminalIsDriven`. The emulator tests such as `SharedLine` appear to cover that ground. With them gone, the device-number machinery is more than the remaining tests need.

I will keep a single `port_descriptor`, initialised to -1, and have `__wrap_open` assign it whatever `__real_open` returns. The write, read and ioctl wrappers then compare the fd against it directly. The include of sys/stat.h goes too. I prefer this to keeping `is_port` because the device match would also catch any other descriptor opened on the same device. It also costs an fstat on every intercepted call.

There are edge cases. If the real open fails, `port_descriptor` becomes -1, and a later call with fd -1 would be taken as the port instead of failing with EBADF. After the port is closed, its number can be reused by an unrelated open and still match. `wraps_reset` probably should set `port_descriptor` back to -1 between tests; I need to check what it does now. The remaining `Link` tests only use the descriptor `port_open` got back, so their event sequences should be unchanged. I will confirm they still record exactly "write n", "read n", "ioctl" and "tcflush 0" for the port and nothing for the pty master.